Writing a movie's frames into a folder is slow for long movies. Each frame's output file works out its place in the folder again on its own, so a movie with thousands of frames reads the same folder thousands of times. The folder should be read once per command, with each frame's name looked up from that single read. The output must never silently replace the input movie, and the existing error messages must stay.

Today `WriteFrames` calls `OutputFile::Begin` for every frame. `Begin` checks each input with `IsSameFile` and then hands `platform::ResolvePath(path)` to `replacement_.Begin`. For every frame, that resolution is probably where the folder gets read again, so the cost grows with the number of frames. I want a second entry point, `BeginInFolder`. It takes a `platform::FolderIndex` that the caller builds once from the directory, splits the frame's name off its path, and asks the index for the host spelling.

The input check and the open with its EISDIR and strerror messages would otherwise be duplicated. I am moving them into a private template, `BeginChecked`, which takes the "is this the input" test as a callable. `Begin` keeps its `IsSameFile` test. The folder path uses `IsSameExistingHostFile` against the indexed host path, because a name missing from the index is a new file and cannot be an input. `BeginInFolder` always uses `Name::kFromInput`, which matches what the frame writer passed before. Tests should check that the frame output still refuses to overwrite the movie when the movie sits in the output folder. They should also check that frames whose names differ from the on-disc spelling in case land on the existing file, and that a folder already at a frame's name still gives the "it is a folder" message.